The bench host's terminal-screen test is flaky. It reads the pseudo-terminal for a fixed wall-clock time, 2600 ms and then 4500 ms, and then checks the age shown on the last screen and that the far end is reported gone. On a slow or loaded machine those windows can end before the screen reaches the expected state, so the test fails even when the host behaves correctly. The test should wait as long as it needs, within a generous upper bound, until the screen shows what it checks for. It should still fail if that state never appears.

Today screens_for reads from the pseudo-terminal master until a deadline of `ms` milliseconds passes, or until a read fails or returns nothing. Only after that does it split the collected text into screens. Each screen begins with the clear sequence "\x1b[H\x1b[J". TheScreenShowsTheLinesStateAndCountsTheAge calls it with 2600 ms to see the age count on between cycles. After far.vanish() it calls it again with 4500 ms and expects the last screen to say "cycle 2 FAILED". Both windows are guesses about timing. If redraws are late, the last screen may not yet show the age or the failure, and the assertions fail for reasons that have nothing to do with the host.

My fix is to make the read loop stop on a condition rather than on time alone. I'll add screens_until, which takes a predicate on a screen. After each read it re-splits the whole buffer into screens. It checks the predicate against the second-to-last screen, because the last one may still be arriving in pieces. A screen is only known to be complete once the next clear sequence has started. When the predicate holds, it drops the partial last screen and returns, so screens.back() is always a complete screen that meets the condition. The time limit stays as an upper bound, now 10000 ms and 15000 ms, so a broken host still ends the test instead of hanging it. Re-splitting from scratch on every read is simple and the buffers are small, so I'd rather do that than track a split offset.

The first wait stops once age_on reports at least 2. The test still asserts at least three screens and that the first shows age 0, so the predicate must not stop the read too early. Reaching age 2 implies the age-0 and age-1 screens were probably seen first, given one redraw a second. The second wait stops on a screen containing "GONE since" with an age of at least 6. I take that as the point by which the failure and the retry countdown should be on screen. The remaining expectations on `last`, starting with "cycle 2 FAILED", should be checked against that stopping point.

screens_for remains as a wrapper whose predicate is always false, so other callers keep the old fixed-window behaviour. One difference: when the deadline passes, it now returns screens as last split inside the loop. If the loop exits before reading anything, the vector is empty, where before the split ran after the loop. Any callers that depend on the trailing partial screen still need a look. The std::function parameter needs <functional>.

The test should pin down that the assertions hold however slowly redraws arrive, within the bounds, and that they still fail when the expected state never shows up.